Several source and test files each keep their own private copy of the pi constant. Some take it from the standard library's numbers header, and others spell out a literal, with differing digit counts. The duplication is noise, and nothing guarantees that every copy is the same value. The project already has a shared core header that supplies a common pi. The equidistant offset tests should use that shared value like the rest of the code, so that tests and implementation measure angles with the same constant and every local definition can go.

Right now this equidistant test file pulls in the standard numbers header only to define a local constexpr kPi from std::numbers::pi inside its anonymous namespace. That kPi is used throughout. BuildChain uses it to skip near-reversing corners, Groove builds its half-round arc with it, and the random generators use it to spread angles and headings. It also sets up the ArcAsRead fixtures with quarter and half turns, and it appears in the Curve2D arc-distance sampling test. The offset code under test has its own kPi defined the same way, and other files in the project define theirs either from std::numbers or as hand-typed literals.

The need is consistency, not a bug in any one file. The same constant exists in several places, written several ways. The project has a core numbers header that exposes PI, and I want every geometry file, and the tests checking it, to read that single definition. A test that compares offset results against hand-built arcs should not depend on a private constant that could, in principle, drift from the one the implementation uses.

I could keep the local name and just alias it, with kPi = PI, which would leave every use untouched. But that keeps exactly the per-file definition I'm trying to remove, and the implementation file is dropping its kPi outright. So I'll delete the local constant, delete the standard numbers include, include the core numbers header in its place, and spell every use as PI directly. The file lives in namespace zarvento, and I'm assuming PI resolves there as it does in the other files that drop kPi the same way. That deserves a look at the header if the compile complains.

The edge cases are about value, not semantics. Several tests are tight. They check distances to 1e-12 and tangent dot products against cos and sin of PI + 0.05, and the arc-end fixtures use NormalizeAngle(a1 - PI) and -PI / 2 - a2 on nearly coincident points. If the shared PI were a lower-precision literal, those expectations could shift. I expect it to be the full double value, the same as std::numbers::pi, but the header should be checked before I rely on that. The BuildChain condition comparing |turn| against PI - 0.2, and the 0.95 * PI heading step in RandomWalk, are insensitive to the last bits.

Beyond this test, the same substitution goes into the offset implementation, the written-program arc reader, the monotone-piece splitter in the turning code, the turn panel test, and the drawing renderer's degree conversions. The last two currently use literal pi values. In the renderer, Degrees and the hatch and boundary angle conversions switch to PI. Any other file still defining its own kPi probably wants the same treatment, which a search will settle.

No new test is needed, since behaviour shouldn't change. The existing suite is the check. FilletsGrowOrShrinkAndVanishPastTheirRadius, the Groove cases, BadInputGivesAClearErrorAndDrawsNothing with its ArcOffCircle arc, BarelyTurningNeighboursLeaveNoLoopBehind, the randomized closed and walk chains, and ArcDistanceMatchesDenseSampling should all pass unchanged. If any of them moves, that points to the shared PI differing from std::numbers::pi, which would itself be worth fixing.